The CLI gives no way to find out which operations exist or what each one takes and returns. Users have to guess parameter order, direction and types. Scripts that pipeline batch requests also cannot match answers to requests. Both should be discoverable: a `pipedex describe OPERATION` command and a `pipedex call --list` flag, a `{"describe": OP}` batch request, and echoing a request's "id".

Today an Operation carries its params, a type-erased call and an effect, but nothing about what JSON its "result" will be. That information exists only as the C++ return type inside Make. So I'm recording a resultType string on Operation, computed at registration from R with a compile-time mapping that mirrors ResultJson: string, integer, number, boolean, null, "XML text or null", or "array of {ComponentType, Angle}". I'll add a Describe that turns params into name, "in"/"inout" and a JSON type name. The same data then serves the batch request, the `describe` subcommand and its --json form. Keeping one source avoids the text and JSON outputs drifting apart.

AnswerRequest currently parses and dispatches in one try block. I'm splitting parsing out so the "id" can be echoed around whatever the inner answer is, errors included. I only echo primitive ids, since copying a deeply nested value could recurse badly. A non-object request or one without an id passes straight through. Tests should pin the describe response shape, an unknown operation name, a non-string "describe", id echoed on both success and error, and a nested id being rejected.